The near-Earth and deep-space satellite models always hand back a position and velocity, even for element sets or times where the orbit no longer makes sense. A mean eccentricity at or past 1, a mean motion that is not positive, a negative semi-latus rectum, or a radius inside the Earth all still produce finite but meaningless numbers, and callers cannot tell these from real states. The models should say when and why they refuse a state, using the error numbering of the revised SGP4 so results can be compared with other tools. In that case they should return no usable state.

Today periodicsToState takes the long-period terms, solves Kepler's equation, adds the short-period terms and writes position and velocity, returning nothing. It goes on from whatever semi-major axis and eccentricity it is given. If pl, which is a times (1 − elsq), comes out negative, or the corrected radius rk drops below one Earth radius, it still writes finite vectors. sgp4 and sdp4 are void as well, so nothing upstream can report a failure.

I will make periodicsToState return an int error code. It refuses with the semi-latus-rectum code when pl < 0, and with the decayed code when rk < 1.0, and returns the OK code at the end. These checks sit exactly where the revised SGP4 makes them, so the error numbers match. A refusal fills both output vectors with quiet NaN through a small refuseState helper. That helper returns the code it was given, so each check is a single return statement. Leaving the outputs untouched would let stale values pass as a state, which is why they become NaN. I also add secularError for the secular stage. It reports the mean-motion code for n <= 0, and the mean-elements code for e >= 1 or e < -0.001; the small negative margin allows for rounding. Its comparisons are written so that a NaN n or e matches none of them. NaNs therefore pass through and simply produce a NaN state, with no verdict given.

Callers need to change too. sdp4 and the mean-element functions return the code. sdp4 checks the perturbed eccentricity after the lunar-solar terms. sgp4 probably needs the same secularError check and needs to pass on the return value of periodicsToState. Any code that ignored these functions' results needs a look. Tests should pin down three things. An element set decaying under drag gives code 6 with NaN outputs. An eccentricity pushed to 1 or beyond gives code 1 or 4. Ordinary sets give 0 and unchanged numbers.